The Preferences and About buttons on the tool bar and in the menus do nothing when clicked. Preferences should open a dialog whose choices take effect right away: left-handed layout, default transition and speed, output and picture folders, and the wizard setting. About should show the about box.

Right now ToolFavClick and ToolInfoClick are empty stubs, so the main window has no preferences dialog and no about box to open. I want both made once, in the TForm1 constructor next to the wizard, and kept for the window's lifetime. That way the preferences form keeps its state between openings, and I avoid building a dialog on every click. The about box comes from CreateDesignerAboutBox and is owned through a unique_ptr. The preferences form is parented to this window, so Qt's parenting owns it. The header needs forward declarations, members, accessors, and the new DefaultTransition getters.

ToolFavClick returns early if the window is Busy or the dialog was cancelled. Otherwise ApplyPreferences copies the values back. The output folder is taken even when no show is open, because the folder stored at close is the window's own and must not undo the choice. The browser and editor panes move to match the handedness. The picture folder is rescanned only when it actually changed. Tests should pin down that cancel leaves every setting unchanged, that an unchanged folder triggers no rescan, and that the panes swap sides.